The launcher's argument code has its own private routine for parsing signed 32-bit decimal numbers, with culture-invariant whitespace, sign and range rules. Other launcher code now needs the same parsing, for example when reading values from disk during launch and recovery. Copying the routine again risks the copies drifting apart. The parsing should live in one shared place that any component can call. Argument handling should behave exactly as it does today.

Right now the arguments file has an anonymous-namespace ParseInt32 and an IsNumberWhiteSpace helper. The helper counts the blank and tab through carriage return as white space. The parser trims that white space from both ends, accepts one leading '+' or '-', and rejects empty text or any non-ASCII-digit. It accumulates into an int64 and bails out early once the value exceeds int32 max + 1. That margin exists so that int32 min still parses after negation. Finally it range-checks the result. PositiveInt32 is its only caller here, and it throws ArgumentException unless the value is positive. The logic is general text handling, not launcher-specific. The platform Text module already holds IsAsciiDigit and ToDecimal, so the parser fits naturally beside them as TryParseInt32. Leaving it private would force the new launch and recovery code either to duplicate it or to reach into argument parsing.

I will move the body over unchanged. IsNumberWhiteSpace stays file-local in the Text source, Text.cpp gains the <limits> include, and the header gets a comment spelling out the accepted grammar. PositiveInt32 then calls Text::TryParseInt32, and its error message stays the same. The arguments file may still need <limits> or <optional> for other reasons, so its includes need a look. Tests for the shared function should cover surrounding tabs and newlines, a lone sign, "+5", int32 min and max, one past each of those limits, very long digit runs that must not overflow, and embedded spaces. They should also confirm that PositiveInt32 still rejects zero, negative numbers and garbage.